When several sheets in one run go to the same output file, only the first export should apply the overwrite setting; later sheets should append. Today that check compares path spellings. On Windows it folds only the ASCII letters a to z, so two names that differ only in the case of a letter like Ä or É count as different files. On POSIX, two spellings of one file also count as different. In both cases a later sheet can delete or skip the file, and earlier sheets of the same run are lost. Identity should follow how each system actually names files.

Right now ExportSheet builds a string with PathKey and looks it up in s.pathsWritten, which is a plain set of strings. On Windows PathKey runs UpperAscii over the path and turns '/' into '\\'. On POSIX it returns the path unchanged. If the key is missing, the overwrite rule runs: with kOverwriteSkip an existing file returns early, and anything but kOverwriteNo calls platform::RemoveFile. Once the file is open, the key is inserted. So the rule that "earlier sheets of the run are never lost" is only as good as PathKey's idea of sameness.

That idea is too narrow in both directions. Windows compares file names through its own case table, which covers every letter that has an upper case, not just a to z. Two sheet names that differ only in an accented letter therefore reach one file but give two keys, and the second sheet removes what the first one wrote. On POSIX, "out/A.csv", "./out/A.csv", an absolute spelling, or a hard link all name one file but are different strings. Patching PathKey with more string tricks would never match what the file system does, especially on POSIX, where only the file itself knows its identity.

So I want a small type for "paths written this run" that answers Contains and accepts Add, and decides sameness per platform. On Windows it probably converts the A-form path to UTF-16 with AnsiToUtf16, uppercases it with FileNameUpperCase (LCMapStringW with LOCALE_INVARIANT and no linguistic casing, so the result does not depend on the locale), and still treats both separators as equal. On POSIX it uses FileIdentity, which gives device and inode without following a symbolic link. Giving ExportSheet just two calls keeps the platform rules out of the export logic. SheetOutputPath and the reserved-device-name check are about naming, not writing, so they move to their own output_name.h, which export.h includes so existing callers still compile. The PathKey helper and the moved functions then leave this file.

The edge cases sit mostly on POSIX. Contains is asked before the file exists, and FileIdentity is false when nothing is there. That has to read as "not yet written", which is right because no earlier sheet of this run could have made it. Add comes after a successful Open, so the file exists and its identity can be recorded. A sheet that is skipped, or whose open fails, must not be added, and that ordering stays as it is. On Windows, AnsiToUtf16 can fail on bytes that are invalid in the code page. Then the set needs a fallback, probably the old ASCII uppercase key, rather than treating every such path as new or as one shared entry.

Other things have to change with this: the field in settings.h becomes the new type, the platform header gains the conversion, case and identity functions (with cstdint for the POSIX integers), and the SheetOutputPath test moves out of the export tests next to the new module. While I am in these files, the long calls and signatures get rewrapped to the wider line width, the damaged-sheet ReportFailure call goes onto one line, and the two-way delimiter if/else is put on separate lines. None of that changes behaviour.

Tests should pin down a few things. On Windows, two sheets whose names differ only in non-ASCII case, or only in separator style, must both end up in one file, with the second appended. On POSIX, a relative and an absolute spelling of the same output file must also append rather than overwrite. A path that does not exist yet must count as unwritten. A skipped export must leave the path unrecorded. The existing SheetOutputPath expectations, including the con_ and LPT1_ cases and the escaped separators, should still pass in their new place.